The AVX2 and AVX-512 sRGB encoders use the curve approximation only to propose a byte. They then gather table thresholds for every block of eight or sixteen values to settle the result. That per-block gather is probably now the main cost of an otherwise purely arithmetic loop. I want these kernels to stop depending on table look-ups in the common case. They must still produce exactly the same bytes as the plain table encoder for every float in [0, 1], on every processor, since the output must not vary with the machine.

Today each vector block clamps the input to [0, 1] (max with zero first, so a NaN becomes 0), builds the power curve from a register table of scales and a degree-6 polynomial, and truncates 255 times the result. Because the curve is within a tiny fraction of a step, that truncation is either the table's answer or one below it. A gather of threshold[v + 1] and one compare then fixes the off-by-one. It is always correct, but every block pays for a gather, on AVX2 and on AVX-512 alike.

The error bound already gives a cheaper decision. The curve's worst error over every float in [0, 1] is 8.1e-5 of an output step. Rounding 255 times the curve to nearest therefore agrees with the exact rounding, which is what the table encodes, unless the exact value sits within that distance of a half step. So I compute scaled as 255 times the encoded value plus 0.5 in one fma, and round it to the nearest whole number. If scaled is farther than NEAR_HALF, 1e-3, from that whole number in every lane, truncating scaled is the right byte and nothing needs the table. 1e-3 leaves more than a tenfold margin over 8.1e-5, which also covers the rounding of the fma itself and any difference between the two ISAs' arithmetic.

When any lane falls inside that band, I give the whole block to the plain table encoder rather than patching single lanes. Patching per lane would need either the gather back or a scalar loop anyway, and this rarely happens. The band is 2e-3 of each step, so roughly one block of eight in 60 takes the detour, and a block of sixteen proportionally more often. I put the fallback in a noinline, cold helper, encode_srgb_plain, so the vector loop keeps its constants in registers and the compiler doesn't spill around a call it expects rarely. The same helper handles the tail of fewer than a full block, replacing the per-element encode_srgb loop. It fetches srgb_encoder() once and calls encode_srgb_with; I should check that those keep the plain path's NaN and clamp behaviour, which the comment says matches max(x, 0).

The edge cases are the ends. At l = 0 scaled is about 0.5 and truncates to 0. At l = 1 it is about 255.5 and truncates to 255. Both ends are far from a whole number, so no fallback happens and no clamp is needed. The old min and max against 0 and 255 can go. The pack with unsigned saturation on AVX2 and cvtusepi32_epi8 on AVX-512 would catch any overshoot in any case. The near-black linear branch goes through the same rounding test, so its half steps are covered too. The threshold pointer, the top, step and seven-adjacent integer constants that served the old correction all disappear. AVX2 gains a sign mask for the absolute value, and AVX-512 uses _mm512_abs_ps.

The comment above the polynomial should now say why the curve is trusted away from half steps and what happens near them, instead of describing the gather.

For tests, the exhaustive slice-by-slice comparison of every float in [0, 1] against the plain bytes is what pins this down. It is the only thing that proves the 8.1e-5 bound and the 1e-3 band hold everywhere. Below AVX2 the encode is the plain one, so that slow test can skip those ISAs rather than compare the plain path with itself. The existing test that the kernels give the plain bytes should keep covering the tail and short inputs.